The long-run tests that build a `Run` from a case and options by its bare name probably no longer resolve it unambiguously, so this test file may not build. It should compile again and keep testing the same lake-at-rest and plane-beach runs.

The two long-run tests each create a run with the unqualified `Run run(c, o)` after setting `writeFiles` to false, then step it with `advance()`. The morphology tests construct their runs the same way, and there I am also qualifying the name as `littoral::Run`. My guess is that another `Run` now reaches these test files, perhaps through an include or a using-declaration. That would make the bare name ambiguous or bind it to the wrong entity. I still need to check where the clash comes from.

I am writing the namespace out at the two construction sites rather than renaming anything elsewhere or dropping a using-directive. That keeps the fix inside the tests and leaves the library's names alone. Everything else in the tests stays as it is: the interval count check, the loop over `advance()`, and the collected fields. Nothing here needs a new test. The goal is that both tests build and still pass with the behaviour they already check.